Every insert or removal in a leaf page costs time proportional to the whole page, twice. Computing the page's used size for the fit check walks every entry, and writing the page rebuilds every entry and every key byte from scratch. Large leaves under steady single-key updates therefore pay a full-page cost for a one-entry change. After a single insert or removal, both the size check and the page write should cost roughly what the change touches. The written page must stay byte-for-byte identical to a full write.

Today `leafUsedBytes` gets the cached shapes and then loops over every entry, adding `cachedShape(...).stored` to `count * entryBytes`. `encodeNode` zeroes the page and encodes every entry and key from the start. The shapes themselves are already kept current cheaply, because `shapesAfterInsert` and `shapesAfterRemove` fix only the new or removed key and its neighbour. The remaining O(n) cost is in these two consumers.

For the size, I keep a running `stored` total in `LeafShapes`, the sum of `sig - dup`. A full recount in `leafShapes` resets it to zero and rebuilds it. The insert path adds the new key's bytes, then swaps the old `dup` of the following entry for its recomputed one. The remove path does the mirror image. `leafUsedBytes` then becomes `count * entryBytes + stored`. This relies on the counts being sized for the key length, so every key really stores `sig - dup` bytes; I'll note that in a comment.

For the write, I keep the page as last encoded in the node as an `image`, along with a record of the one edit made since. `markDirty` marks the edit as Other. The leaf insert and remove paths in the tree save the edit before `markDirty`, restore it afterwards, and then record Insert or Remove at the index. A second edit collapses to Other and forces a full write. `decodeNode` clears both the image and the edit, so only pages this encoder produced are ever patched. A page read from disk may carry free counts or layouts from other writers that I can't safely build on. I considered patching straight from the decoded page instead of keeping a copy, but I rejected that for the same reason.

The patch works from the page layout. Packed entries start at offset 24, the key bytes fill downward from the page end in entry order, and the free count sits at offset 12. An insert at i replaces at most one old entry (old i, whose dup changes) with at most two new ones. A removal replaces at most two (the gone one and its successor) with at most one. Everything before i keeps both its entry and its key bytes in place. Everything after the edit keeps its bytes but moves, so the key bytes move by memmove and the entries shift by one slot. I need the key-byte offset at i. I sum `sig - dup` from whichever end is nearer, using the `stored` total when counting from the far end.

Any doubt falls back to `encodeFully`. That covers a non-leaf node or an image that isn't a full page. It covers leaf params in bytes 20–23 that differ from the current ones, which happens when recno bits change. It also covers a stored count other than the expected old count, an index out of range, and key area bounds that don't fit. Finally, it covers a consistency check where the top minus the written bytes minus the kept bytes fails to land exactly on the new key start. The edge cases are an edit at the very end, where nothing after it needs replacing, and removal of the last entry. The gap between the entries and the keys must be zeroed and the free count rewritten. `encodeNode` always stores the result as the new image and resets the edit to None.

A test should drive random inserts and removals at every position, with keys sharing prefixes and trailing fill, recording each edit. It should check that used bytes equal a fresh recount, and that the patched page is byte-identical to the page a copy with cleared shapes and image writes in full.